Laying out a long report is slower than it should be. Each page's display list starts empty and keeps reallocating as items and placed objects are appended, even though consecutive pages of a report are usually about the same size. Building pages should avoid this repeated growth.

Today buildPage creates a fresh PageDisplayList, fills in paper size and printable area, and then appends to page->items and page->objects as bands are placed. Both vectors start empty, so every page pays for the whole run of geometric reallocations and copies. For a report with many similar pages, that is wasted work on every page. I want the engine to remember how many items and objects the last built page ended with, then reserve that much on the next page before filling it. This needs two size_t members on LayoutEngine, both starting at zero, so the first page behaves exactly as now.

I record the sizes at the very end, after the erase_if that drops foreground and background bands. That step only touches page->bands, not items or objects, so the counts are the final ones. If a page is larger than the last one, the vectors still grow as usual. If it is smaller, the extra capacity is harmless. This is a hint, not a bound.

I prefer this over a fixed constant, because report sizes vary widely. I also prefer it over a per-page-number table, which would cost more memory. Building pages out of order just means the hint comes from whichever page was built last.

A test should check that building the same page twice, and building pages in any order, gives identical display lists.